A password check takes about 200 ms of CPU. A burst of sign-ins or sign-ups can take every handler worker, and token refreshes and pages then wait behind them. Admission should be able to mark a request as heavy, and heavy requests should queue among themselves on a worker count that is configured.

Right now every handler is posted to the single `workers` pool, and the only defence against slow password checks is having more workers than cores. Enough concurrent sign-ins still fill all of them. The right moment to decide is at admission, from the head, because the app already knows there which paths do password work and which addresses are rate-limited. So `Admission` gets a `heavy` flag and `ServerOptions` gets `heavy_threads`. When that count is 0 there is no separate pool and heavy handlers run with the rest, so existing callers behave as they do today. I prefer a separate pool to a counting limit inside the shared one because queued heavy work then never occupies a shared worker at all.

Beyond this header, the session has to remember the flag and pick the pool when it posts the handler. Serve has to create the optional pool and join it at shutdown. The app's admit should mark sign-in and sign-up POSTs as heavy only when the address is not over its limit, so those requests get their 429 cheaply. A test should send more blocked heavy requests than there are heavy threads and check that a plain request is still answered promptly.